Windows whose title bar has no minimise box can still end up minimised. Some window managers draw the box anyway, and the window system minimises an owner together with a window it owns. The program's code can minimise them too. Such a window then vanishes with no obvious way back. Worse, when the owner is disabled and its owned window was the one in use, a click on the greyed owner does not bring that minimised window back. A window without a minimise box should never stay minimised, whoever minimised it. A click on a disabled owner should restore and activate the window it owns, even from minimised.

Today Form::event handles activation and hiding. For a disabled window it calls passActivation, which finds the owned window that was last in use and only raises and activates it. That does nothing for a minimised target, so the user is left with a greyed owner and nothing to click. Nothing reacts to a window being minimised at all. A window built with flags that leave out Qt::WindowMinimizeButtonHint can still sink out of sight through showMinimized, setWindowState, or the window system itself.

I'll handle QEvent::WindowStateChange in Form::event. When a top-level form is minimised and its flags lack the minimise hint, it should come back. Undoing the state inside the event handler would contradict the window system while it is still applying the change, so I defer the work with a zero-delay QTimer::singleShot into a private comeBack. comeBack checks again that the window is still visible, still minimised and still without the box, because things may change before it runs. It then clears only the Minimized bit, so a maximised window returns maximised, and raises the window. It activates the window only if it is enabled and was the last active, so a greyed owner is not handed activation it would refuse. passActivation gets the same un-minimise step before it raises its target. The header needs the new private member and a note in the class comment.

Tests should cover each of the three ways of minimising and check that the boxless window ends up visible and not minimised, both on the widget and on its QWindow handle. A window with the usual title bar, minimised alongside, must stay minimised. A second test should minimise an owner and its owned window through the window system. A click on the disabled owner must then bring the owned window back as the active window with exactly one activation, and it must come back as the active window after the owned window is minimised by its own code.